Event ids for the channel-bank sheet are scattered. Some live in ChEvent, and the bank sheet's ChannelQuery (28) lives in a SheetEvent namespace in the sheet's header. Comments and tests refer to the events by bare numbers like 29, 30 and 31. I want one shared home for these ids, and I want code, comments and tests to name events rather than cite numbers, so collisions and mismatches are easier to spot.

Right now iuiSh_ChBank::Build posts ChEvent::BankSheetRefresh. OnEvent switches over SheetEvent::ChannelQuery, which the sheet's header defines as 28, and over ChEvent::BankSheetRefresh, ChannelInserted and ChannelDeleted. The channel shift code, the document context and the tests draw on the same two places. The header comments say "events 30 and 31" and "event 29". So a reader has to cross-reference numbers by hand, and whoever hands out ids has no single list to check against.

I'll take the ids from a central EventIds header. I'll drop the SheetEvent namespace from the sheet header, and the sheet will include EventIds.h. Keeping ChannelQuery in the sheet's header would leave the split in place. I'll keep ChEvents.h included, because ChEvent::Post and ChEvent::BankOfEvent are still used.

Every other user has to move too: InsertChannel and DeleteChannel, indDocumentContext::OnEvent, and the shift and bank-sheet tests. They also need their comments reworded from numbers to names. The values probably have to stay numerically unchanged, but I still need to check that. The existing tests should pin this down: the posted event kinds and their order, the sheet answering ChannelQuery with bank and first channel, and the listener unregistering when the sheet is destroyed.